The shared helpers, such as the path key and path text functions, the I/O error wording, web link and data path opening, the JSON file environment and the logging targets, are now reached only through their own namespace, and the old shell-level logging name is gone. The watcher tests still call these helpers unqualified, so they no longer build against the reorganised library. They need to compile and go on checking exactly the same behaviour as before.

The watcher tests compare each watch entry's key with `path_key(entry.path)`. In the two start-failure cases they compare the error text with `io_error_text` of `not_a_directory` and of `too_many_files_open`. These calls were found either through a using-declaration or because the helpers used to sit in the enclosing scope. The watcher sources, the pid-file code and the link/data-path tests now write `core::path_key`, `core::path_text`, `core::io_error_text`, `core::log::target` and `core::JsonFileEnv`. That tells me the helpers live in `core`, and unqualified names in this test file will stop resolving. I could add a `using namespace core;` at the top of the test file, which would be a smaller edit. I would rather qualify each call site, because that matches how the library and the other test files now spell these names, and it makes clear which helpers come from the shared layer.

Nothing about the expected values changes. The key check still has to agree with what `watch_list` stores, since both now go through `core::path_key`. The failure messages must keep the form "<folder>: <io error text>" for the folder that cannot be created, and the bare error text when the watcher cannot be opened. The test must still confirm that no folder was created in that case. The log expectation with the `quarvel_desktop_lib::watchers` target stays as it is. I still need to check the rest of this file for other unqualified helper uses, such as `path_text`.